The tree-drop test's helper that finds an item's screen point stores the tree item handle into a RECT by casting the RECT to an HTREEITEM pointer. That type-punning breaks strict aliasing and is fragile. The handle should be put into the rectangle in a well-defined way, and the test should behave exactly as before.

In DisksDropOnAnotherCatalogOnlyAndNotWhileASearchRuns, screenPointOf asks the tree control for the HTREEITEM of a node. It then writes that handle into the start of a zeroed RECT through reinterpret_cast. This is needed because TVM_GETITEMRECT expects the item handle in the rectangle it fills. Writing through a pointer of an unrelated type is undefined behaviour under strict aliasing, and an optimising compiler could reorder or drop the store.

I'll keep the item in a const local and std::memcpy sizeof(item) bytes into the RECT. The compiler treats that copy as well defined and usually compiles it to a single store. A RECT is four LONGs, so it is big enough for a pointer-sized handle even on 64-bit, and only the leading bytes are overwritten. I'll also add a comment saying why the handle goes into the rectangle. I need to make sure <cstring> is included, or already reachable, in this test file. The test's assertions stay as they are, so it should still pass unchanged.